The source formatting is inconsistent across the project. Some files put gtest or standard headers before the project's own headers and others do not. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Access specifiers are not indented the same way everywhere. A few lines run past the width the rest of the code keeps to. I want one uniform style applied mechanically across the sources and tests, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

In this text test file, `<gtest/gtest.h>` is included before `plat/gdi.hpp`. In `InkOf`, the early `continue` for white pixels and the `++k.grey` count sit on the same line as their `if`. The trailing comments in the escapement test are padded out to a column with extra spaces. The "right/baseline" lambda in the alignment table is a single line that runs past the width the rest of the file keeps to. The other files I'm touching have the same habits: one-line `case` returns in the stock pen and brush switches, `public:` at column zero in `Surface`, and includes grouped in whatever order they were first written.

The cause is simply that no single style was ever applied. I'd rather run a formatter over the whole project in one pass than hand-edit this file, because the same patterns recur everywhere. Fixing one file would leave the rest drifting, and the next real change elsewhere would drag formatting noise into its review. The rules I'm settling on are these:
- the file's own or primary project header first, then a blank line, then external and standard headers;
- statement bodies on their own line;
- access specifiers indented two spaces;
- long lambdas and calls wrapped at the column limit.

The one thing that could change meaning is include order. With `plat/gdi.hpp` ahead of gtest, that header has to compile on its own. If anything breaks, it reveals a missing include rather than something the reorder caused. This file calls `std::min` and `std::abs` without including their standard headers itself. It probably gets them transitively through `plat/gdi.hpp` or gtest, and that still needs a look once gtest comes after the project header. The comment realignment is whitespace only. The wrapped lambda keeps exactly the same conditions: `maxX` between 117 and 120, `maxY` at most 100, `minY` above 80.

No new test is needed. The existing suite is the check: every assertion keeps its numbers, for example 170, 40, 101 and 100 - 20 in the escapement test. So the whole project should build and every test should pass exactly as before the reformat.